Two sampling-worker tests check that nothing more gets handed over by waiting a fixed 0.3 seconds and expecting no message. One test covers the extra capture after signals arrive during a capture. The other covers ending the worker mid-capture. On a slow machine a late capture can land after that window and go unnoticed, and on any machine each run pays the wait. Both tests should instead wait until the worker has truly settled, then check exactly what was kept. They should be deterministic and quick.

Right now, after the two expected captures in RunsOneCapturePerSignalAndOneMoreForSignalsDuringACapture, the test calls windows.waitAndPump with kQuietSeconds (0.3). It expects false, meaning no further message arrived. EndWorkerCaptureStopsAtOnceAndHandsNothingOver does the same after it clears deferHandOver. The comment on kQuietSeconds admits the weakness: a slow machine can only hide a stray capture this way, never invent one. So the check proves little, and it costs time on every run.

What I actually want to know is when the worker has nothing left to start by itself. That is the case when it is not capturing and no wake signal is pending. After that point, whatever it produced has already been posted or refused. The link state holds both facts, so I'll add waitUntilIdle to the rig. It uses the existing pumpUntil and reads link.capturing and link.wakeSignalled under link.mutex. Pumping while I wait also delivers any CAPTURE_DONE on the way, so rig.kept reflects it. Then I can assert the exact count: two captures kept in the first test and none in the end test. That is a positive check instead of a hope that silence means correctness.

I should take care that the idle condition cannot hold before the extra capture has even begun. In the first test the signal is raised before lpt1 is released and we have waited for two captures, so wakeSignalled or capturing should cover the gap. The reads check of 100 + 99 stays as it is. Once both uses are gone, kQuietSeconds goes away. If the worker ever kept a remembered signal after its last capture, waitUntilIdle would time out and the ASSERT would fail loudly rather than pass by accident.